Text handling is duplicated across the codebase, and the copies disagree. The serial line settings parser has its own trim, based on the C library's whitespace test, and its own case conversion. Other modules use hand-rolled ASCII loops with different ideas of what counts as a blank. The same input can therefore be cleaned differently depending on where it is read. Settings parsing should behave the same everywhere and should not depend on the locale.

Right now `SplitFields` trims each comma-separated field with a local `Trim` that calls `std::isspace`. `ParseSerialLineSettings` uppercases the single parity character with `std::toupper` and then checks it against "NEOMS". Both calls go through the C locale machinery. Meanwhile the shared text helpers already offer `TrimBlanks`, `UpperCase` and `EqualsNoCase`. So I want this parser to use the shared helpers and drop `<cctype>`.

The catch is that `TrimBlanks` currently strips only space and tab, while `isspace` also accepts `\r`, `\n`, `\v` and `\f`. A field ending in a stray carriage return would stop parsing. So I am widening `TrimBlanks` to the full " \t\r\n\v\f" set, which matches `isspace` in the C locale. Every other caller of `TrimBlanks` then gains those characters too, and they still need a look.

For parity, the field is already checked to be exactly one character, so uppercasing `fields[1].substr(0, 1)` and taking element 0 is well-defined. I use `UpperCase` because I'm not sure a single-character ASCII helper is exported.

Tests should cover lowercase parity such as "n" being accepted as 'N', and fields padded with tabs or a trailing "\r" still parsing. An unknown parity letter or a two-character parity field should still be rejected.